The benchmark program only times the table of calculation speeds and, with --big, a large save. Nothing measures what a single zoom video frame costs in the core, so we cannot see whether painting keeps up with video or which stage is slow. Add a per-frame measurement for a typical video frame that reports the layout, calculation and paint times separately, and run it on every run.

Today main runs speedtable and, only when the first argument is --big, bigsave. bigsave already times the core's share of a save of 16384 x 16384: lay out, calculate, paint into a bitmap. A video frame goes through the same steps at small size, many times in a row, so I want the same split at 480 x 360. I'll build a TMandelBrotM with a null TCounter and a TPixelBuffer of that size, then run 20 frames of setdim over (-2,-1)-(1,1), iterate(1000), and drawmonocore(bitmap, 1) on this thread. Each stage gets its own steady_clock timer through the existing seconds helper, and I'll print the mean in milliseconds per stage. Averaging over 20 frames evens out the one-off cost of the first frame.

This lets us check the paint speedup from the double-precision smoothed count that now backs the raster colour. That one is unit-tested against the 80-bit form, including moduli near half-integers, so this benchmark only needs to time, not verify. It runs unconditionally after speedtable and before the --big check, so it costs every run a little time.